The main window's state snapshot mixes two kinds of facts: the decoder's own data, such as pcas and t_cas, and whether a timer is currently running, such as the rotation of final times, the countdown and the watchdog. Tests read timer activity through fields like `rotating`, `countdownRunning` and `watchdogRunning`. That ties the state struct to widget timers and makes it hard to tell decoder state from scheduling. The timers should be queried separately from the decoder's state. The final-times tests should check that rotation starts and stops through that separate view.

Today the final-times tests read `frm->state().rotating` to see whether the rotation through earlier times is active. They check it after a three-track list rotates and stops, while the time count changes mid-rotation, when a redisplay for a single time ends the rotation, and in nibble layout. The same state struct is also where pcas and the other decoder fields are checked. So a timer flag sits next to pure data. The other suites follow the same pattern: `countdownRunning` and `watchdogRunning` in the decoder and handshake tests, and `awaitingGreeting` and `decoding` as plain fields.

I'm moving timer activity into its own accessor, `runningTimers()`, with members `rotation`, `countdown` and `watchdog`. State stays the decoder's data, and `awaitingGreeting()` and `decoding()` become accessors. I'm not keeping the rotation flag on state and adding a copy elsewhere, because two sources of truth could drift apart. The timer view should report whether the timer is actually active. In this file the change is mechanical: every `state().rotating` becomes `runningTimers().rotation`. The pcas bounds checks, which must stay between 1 and 4 during rotation and at most 4 after the redisplay, still read from `state()`. That matches the split: pcas is data, rotation is a timer.

The edge cases are the ones the tests already cover. Rotation must end after the 4000 ms advance when fewer times remain. In the changing-count case it must match the expected `c.rotating` at each step. It must stop after a redisplay sets pcas to 0, and it must stay running in track mode after redisplay. Other things need to change alongside this: the main window gets a `board()` snapshot for the start banner and row times, and the moving-text suite drops VirtualTime from the board. Every caller of the old fields still needs a look.